The USB hotplug watcher can only announce a newly plugged-in board by posting a Windows-style WM_DEVICECHANGE message, carrying DBT_DEVICEARRIVAL and a raw pointer to an arrival record, to the control window. Anything that wants arrivals has to pretend to be that window and cast the pointer back. Tests have to do the same. The watcher should instead report arrivals to whoever created it, passing the board's interface class directly, with no message plumbing. Its warnings, such as missing hotplug support or libusb failing to start, should also go through the device log instead of bare debug prints.

Right now HotplugWatcher holds a reference to a base::ControlWindowLink. Once arrivals have settled, run() clears pendingSince_ with a compare-exchange and posts WM_DEVICECHANGE with DBT_DEVICEARRIVAL, using reinterpret_cast to pass the address of device::kBoardArrival as the lParam. That ties a Linux libusb component to an emulated window-message protocol. The receiver has to decode an integer back into a DeviceInterfaceArrival and check its deviceType and classId. The control window logic is also being moved away from handling WM_DEVICECHANGE, so the watcher needs another way to deliver arrivals.

I'll have the constructor take a device::ArrivalHandler by value and move it into a const member. run() will call that handler with device::kBoardArrival when the compare-exchange succeeds. The handler runs on the watcher's own thread, so the header should say it must only hand the arrival on and must not do real work there; otherwise a slow handler would delay stop(), which relies on kEventWait to bound its wait. An empty handler is allowed, so the call is guarded. Passing a callback is better than keeping the link and just changing the message. A callback lets the owner choose a destination: it can post to a window, push to a queue, or record in a test. It also removes the pointer cast completely. The header now includes DeviceArrival.h instead of base/Messages.h, and the source file no longer needs its own include of it but does need <utility> for std::move. The three debugPrintf calls in start() become base::deviceLog.warning, with the same text.

Whoever constructs the watcher has to supply a handler that delivers the arrival to the control side. That code still needs a look. The test fixture drops the fake window and uses a recorder that hands out a handler. The tests should pin down three things: arrivals close together are reported exactly once after the settle period, the reported interfaceClass is kTavrinInterfaceClass, and a later arrival produces a fresh report. The stop test should keep checking that a pending arrival is forgotten on stop.